The sources are formatted by hand and it shows. Some structs and classes open their brace on the same line and others do not. Access specifiers, trailing comments and case labels are spaced differently from file to file, several lines run well past a sensible width, and include order varies. Review diffs fill with whitespace noise, and contributors cannot tell which style to follow. I want the whole tree, tests included, brought to one consistent, tool-enforceable layout with no change in behaviour, so that later changes show only real edits.

In the crossover design test file, the local aggregates are written on one line, for example `struct Probe { int order; int kind; bool allPass; };` and `struct Case { int slope; double atFc; double at2Fc; };`. The ternaries that pick between `DesignAllPass` and `DesignHpLp` run past any reasonable column limit. Trailing comments sit two spaces after the code, or are hand-padded to a column well past the longest line. The same habits appear elsewhere. The system-data header and its loader use `struct XoverStage {` with opening braces on the same line and pad comments with varying runs of spaces. The graph-drawing test has `public:` flush left and single-line `case PdmWidth: return 591;` labels.

The cause is plain drift: nothing enforces a layout, so every file carries its author's habits. I am not fixing this file by file, because that would only move the drift around. The sensible route is to settle on one formatter style and apply it to the whole project in one pass. From then on a check can keep it that way. The style I am applying puts opening braces of classes and structs on their own line and indents access specifiers by two spaces. It puts one space before a trailing comment and aligns runs of them, wraps at a column wide enough that most of the `slope({hplp(...)})` table rows in the built-in system data stay on one line, and puts each case label's body on its own line.

Include order needs care. In this test the file's main subject header, `dsp/XoverDesign.h`, moves ahead of `dsp/ChannelCurves.h`. That is the main-header-first rule, not alphabetical order. Elsewhere the remaining includes are sorted, so `core/GroupTable.h` moves above the `dsp/` headers. Reordering includes can expose a header that was silently relying on something included before it. The build has to confirm that every header still stands on its own.

Nothing semantic may move. The aggregate initialisers such as `{1, KindLowPass, false}` and the `XoverStage{XoverStage::AllPass, 1, 0, 2, 1.0}` entries keep their member order, because only line breaks change. The expected-value expressions like `-10 * std::log10(1 + std::pow(2.0, 6))` and the comment texts ("-18 BW", "<-75dB NXF") stay the same. The long first-line file comments get wrapped rather than shortened. Wrapping a `//` comment is harmless, but I want to glance at each wrap so that no sentence breaks mid-identifier or path. The quoted "\data\sysdata.bin" path in one header comment in particular must stay on one line intact.

Beyond the files touched here, every other source and test in the project should get the same treatment in the same pass. Otherwise the inconsistency simply moves to the files that were skipped. The formatter configuration belongs at the project root so editors pick it up. A continuous check that fails on unformatted code would stop the drift from coming back, though wiring that up probably still needs a look at how the build is driven.

Because this is layout only, no test should gain or lose assertions. The right pin is that the existing suite builds and passes unchanged. That covers the Butterworth and Linkwitz-Riley levels at fc and 2 fc, the half-rate design matching double frequency within 1e-9, and the NXF pair magnitude near 0.04 dB. Running the formatter a second time should also produce no further edits, which shows the configuration is stable.